Reading an ODF part that defines thousands of list styles is slower and more memory-hungry than it should be. Today every style level a style defines gets its own separate heap allocation. Creating the levels should cost less while a part is read, and nothing about the levels themselves should change. Each stays put once made, and each is still made only when first defined.

Right now StyleLevels is an array of kLevels unique_ptr<Level>. styleLevel is static and does a make_unique<Level>() for each slot the first time it is asked for. A part with many thousands of styles that each define a level or two therefore makes many thousands of small allocations. I want the levels to come from blocks that OdfListNumbering owns. The slots become plain Level pointers into those blocks. I keep a vector of unique_ptr<Level[]> blocks and a count of the entries still unused in the last block. When that count is zero I push a new block of 64. Level addresses stay stable because the vector only moves the unique_ptrs, never the blocks they point to. References that callers like OdfStyleReader hold therefore stay valid.

Since styleLevel now needs member state, it can no longer be static. The style reader has to call it through m_lists, and any other callers probably need a look too. With raw-pointer members, try_emplace could value-initialise explicitly with StyleLevels{}, though try_emplace with no arguments already value-initialises the array, so the slots start out null either way. A test should pin down three things: levels are created lazily, a level keeps its address after more than 64 further levels are made, and levels of different styles never share storage.